Opening a large project freezes the main window while the project file is checked and read. The window does not repaint, and cancelling through the read-progress dialog takes effect late or not at all. The read should happen without blocking the window, and cancelling should stop it promptly. The project already on show must stay untouched until the read is over.

Right now checkProject calls XProjectCheck::read directly on the GUI thread. The MReadProgress dialog only gets a say through document.setProgress, and XRecordedDocument::goesOn asks keepReading just once every 1025 parse events. So one long text or comment, or a slow disk read of a big file, runs without anyone asking, and the window cannot draw in the meantime. I'll have progress.run perform the read away from the window and return its result. This is better than pumping events from inside the parser callback, which would let the user touch the shown project in the middle of a read. With the read off the window, the document layer can ask goesOn for every chunk the reader pulls, because the input device stops handing over bytes once asked to stop. Since the progress object is now what knows whether the user cancelled, I'll clear the refusal based on progress.wasCancelled rather than document.wasCancelled.

Edge cases are a cancel in the middle of a large text node, and a read that fails for some other reason. In the second case the refusal text has to survive. I still need to check that MReadProgress::run exists and has these semantics, and that nothing in XProjectCheck::read touches widgets or the live model from the worker side. Tests should pin down three things: cancelling mid-file returns false with an empty refusal and the archive dropped; an ordinary failure keeps its refusal; and a completed read gives the same result as before.